When the first group is created from the first-group box, a name made only of spaces is accepted as if it were real. That leaves a blank-looking group. Such a name should be refused with the same alert an empty name gets, so that no group starts with a blank title.

In ManagerWindowPages::btnCreateGroup, the code reads the name from m_firstGroupBox and checks only name.isEmpty(). So "   " gets past the check and a group is created with a title that looks blank. The fix is to test name.trimmed().isEmpty() instead. Then whitespace-only input takes the existing alert path: the information QMessageBox, the black layer held, and the early return if an alert is already up.

I am choosing to trim only for the emptiness check. The name itself is not rewritten, so a name with spaces around real text still goes through unchanged. Renaming a group already reports ManagerGroups::Rename::restored for a name of spaces, so this lines the two paths up.

The first-group test should type three spaces into txtfieldGroupname before clicking btncreateGroupSecondbox. It should then check that the alert appears, that the black layer is held while it shows, and that the layer is released after the alert's button is clicked.